In the bridge's reconnect path, the local string passed to str_to_gensio is named `spec`. That name does not say the string is a gensio stack description (telnet/tcp layers plus host and port). It reads like a generic specifier, which makes the code harder to follow. The wanted outcome is a clearer name, with connection behaviour unchanged.

Right now the reconnect code builds a string in a local called `spec`. It starts with either "telnet(rfc2217),tcp," or "tcp,", depending on Addr.Rfc2217. It then adds the host, prefixed with "ipv6," when the host contains a colon. Last come a comma and the port. The string goes to str_to_gensio along with O, the event callback and &Io. What it holds is a gensio layer stack. Calling it `spec` blurs that, and the word probably means other things elsewhere in the project, such as an address or port spec.

I'm renaming the local to `stack` at its declaration, its two appends and the c_str() call. The string contents, the str_to_gensio call and the error handling through Finish and Classify all stay exactly as they are. The variable is local, so nothing outside this function needs to change. No new test is needed. Existing connection tests, if any cover plain TCP, RFC 2217 and IPv6 hosts, should pass as before.